Several sources, including the GUI write handler, the convert command and the report tests, have line wrapping and brace-list alignment that differ from what the project's formatter produces. That makes formatting checks fail and leaves noise in later changes. Bring them in line with the formatter output. Behaviour must not change.

In frmMain::cmdWrite_Click the RunConversion call is broken across two lines even though it fits within the column limit on one. Meanwhile the ReportSubject aggregate assigned to last->subject is split after its fourth argument with a hanging continuation. The formatter prefers joining the call onto one line and, for the aggregate, breaking after the assignment operator and putting the whole initializer on the next line. I am only rewrapping here. Argument order stays "window", drawingPath_, reader_->EntityCount(), readCode_, scene, "". The lambda passed for progress is unchanged, and so is the ordering of restoreOverrideCursor, ShowResult and the actSaveReport enabling.

The same pass touches SaveReport's parameter wrapping and the subject in RunConvertCommand, which it lays out one field per line. It also reflows the Pairs tables, the Latin-1 "K\xFC" "che" literal and the ReportSubject in the report tests. I am not hand-tuning any of this; I just accept the formatter's output, so rerunning it should be a no-op. No new test is needed. The existing Report tests and conversion behaviour should pass unchanged, and the real check is that the formatter reports nothing left to change.